Entry names that listing, testing and archive checks print come out undecoded. They appear as the raw bytes stored in the archive, not as the UTF-8 text the rest of the tool uses. Every walk over an archive should give names decoded the way this system reads archive names, so that names with non-ASCII characters print and match correctly.

Today RunList, RunTest and CheckArchive each build a format::ArchiveReader straight from archive.source(). The reader has no way to learn how this system decodes names, so whatever ReadHeaderAt produces without a decoder reaches the listing, the wildcard selection in EntrySelected and the test output. The same raw construction also happens in the extractor, in ReadHeaders and in the DLL's listing sessions. Fixing only one site would leave names inconsistent between commands.

I give ArchiveReader an optional NameDecoder and let OpenArchive hand out a reader already wired to the system decoder, which wraps platform::DecodeArchiveName. Each call site then asks archive.Reader() and never assembles the pieces itself. I keep the decoder pointer defaulted to nullptr so format-level code and its tests still build readers without platform code. The decoder is a function-local static, so it outlives any reader. In CheckArchive, UnpackEntry still takes archive->source() directly, and that is fine. A test should pin that an entry stored under a non-UTF-8 code page lists and matches by its decoded UTF-8 name.